The program's windows still show German text when run under an English locale. Several dialogs and messages build their captions from fixed strings that never go through translation, so an English user meets "WARNUNG", "Öffnen" or "--unbekannt---". Every window should show its English text under an English locale, with nothing stored by the windows changing. The daily-course chart window already passes its texts through translation. For that window, the code only needs to match the project's formatting conventions, so the sources stay uniform while the translation work touches the files around it.

The daily-course dialog, TFormTagesverlauf, already routes what it shows through tr(). Hinweis builds its hover text with tr and placeholder arguments, and Speichern asks for the file name with tr("Tagesverlauf speichern"). The fixed strings in this file are file names, a CSV header and an object name. None of them is user-facing prose: the header "Zeit,Azimut,Hoehe,…" is data written to a file, and "tagesverlauf.png" and the "*.png" filter are names, not sentences. So no string here needs to become translatable, and I should not touch the CSV header, because translating it would change what the window stores.

What remains for this file is layout. The include block lists QValueAxis before QVBoxLayout. Under a case-sensitive sort, "QVB" comes before "QVa", so the formatter wants QVBoxLayout first. Several lines also do not match the formatter's output. The nested single-statement loops that hide the legend markers for aufgang_, untergang_ and wende_ need their bodies on their own lines, as does the loop that finds the largest shadow length, capped at 20. The std::clamp call in Hinweis needs its break moved so the arguments line up after the open parenthesis. The CSV header assignment and the DateiSpeichern call in Speichern need to break after the equals sign. I am reformatting this file now so it matches the other files I am editing for translation, and so a later formatting pass does not mix unrelated noise into a behavioural change.

I considered hand-tuning these breaks to keep the old shape, but that would fight the formatter on every future run. Running the configured formatter over the file is the only choice that stays stable. I also will not add translation calls to the legend or axis texts in passing. Those already go through tr elsewhere in the file, and wrapping them twice would only confuse the translation tooling.

The main edge case is making sure the reformatting changes no behaviour. The clamp still bounds the index between 0 and one less than the number of samples. Its early return for an empty tag_.stunden still comes first, so size() - 1 cannot wrap around. The maximum loop still starts at 1 and still caps each value at 20 before rounding up to a multiple of 5. The marker hiding still covers the same three series. The save loop still writes .png, .svg and .csv under one base name.

For tests, the new English-interface test opens this window under an English locale, probably along with the others. It should confirm that the title, axes, legend and hints carry no leftover German source text apart from words that read the same in both languages. Legend entries for the three hidden marks probably should not count, since they are not visible. The existing tests for Speichere and the CSV content should pass unchanged, which confirms that the stored output is identical.